The alarm blink and the periodic quote-table rediscovery and DLL/terminal retries are counted in fixed numbers of ticks. So their real timing changes whenever RefreshInterval is set to something other than 100 ms. Alarms should blink one second hidden and one second shown at any refresh interval, and the periodic retries should keep steady wall-clock spacing.

Today ShowAlarm hides the info panel when CycleNum % 20 <= 9 and shows the alarm text otherwise. That is ten ticks each way, which matches one second per phase only at a 100 ms tick. RefreshTick and WatchTerminal likewise gate rediscovery and retries on CycleNum % 50. I want ShowAlarm to take the phase length as a blinkTicks parameter and test CycleNum % (2 * blinkTicks) < blinkTicks, so the header comment and declaration change too. I prefer passing it in over having ShowAlarm read settings itself, because that keeps it a pure display step that tests can drive directly. Callers derive it with TicksIn(alarmBlinkPhase, interval).

Edge cases: blinkTicks must never be zero. So I clamp RefreshInterval at startup, logging and falling back to the default when it is out of range. The wraparound at 4294967295 must still land in the shown phase. Tests should check the old 10/10 boundaries at 100 ms and the 63-tick boundaries (62/63, 125/126) at 16 ms. The end-of-window tests just pass 10 explicitly.